The About page of the skim-plane dialog shows its text in a custom ruled label that draws each line itself. Screen readers therefore announce nothing useful for it, and a blind or low-vision user cannot hear the About text at all. The label should expose the same text it shows, as one readable string without the empty spacer rows. It should stay in step with the current language whenever the texts are refreshed. What appears on screen must stay exactly as it is today.

Today ShowTexts takes Texts.Text("AboutText") and splits it on the pipe character. It passes the resulting list straight into ZQLabel1->SetLines and sets no other property. As far as the code here shows, ZQLabel1 is a ruled label that paints its rows itself instead of holding a plain text property. An accessibility client asking the widget for its name or text probably gets nothing back. The visual output is fine; the accessible output is empty. That is the whole gap.

The simplest place to fix it is ShowTexts itself, since that is where the text enters the label and where it is refreshed after a language change. I keep the split list in a local variable and pass the same list to SetLines. I also build an accessible name from it and set it on the label. I could instead override accessibleName inside the ruled label class and derive it from its stored lines. That would cover every user of the class, but I don't know what the class stores or what else uses it, so that still needs a look. Setting it from the form keeps the change local and cannot drift from what SetLines received.

The about text likely uses empty or whitespace-only segments between pipes to make blank spacer rows. Reading those aloud as gaps or extra spaces would be noise. So I copy the list, filter it with a regular expression matching any non-whitespace character, and join what remains with single spaces. That needs the QRegularExpression include. I copy with QStringList(about) because filter returns a new list anyway, and the original must still go unchanged to SetLines. If the whole text is empty, the name becomes an empty string, which is no worse than now. A segment with only spaces is dropped; a segment with leading or trailing spaces keeps them, which can leave runs of several spaces in the name. While here, the formatter reflows the kSpinEdits table and the RunHandler lambdas in FormCreate and FormDestroy. Their behaviour does not change.

A test should feed AboutText with a few segments including an empty one and a whitespace-only one, then call ShowTexts. It should check that ZQLabel1's accessibleName equals the non-blank segments joined by single spaces. It should also check that the lines given to the label still include the blank rows. A second call with a different text should replace the name rather than append to it.